Several test suites each carry their own hand-rolled log sink: a thread-safe class that collects logger output and answers questions like "which lines carry this message?". The job loop tests have one (parsing JSON and filtering on "msg"), alerting has another (raw strings, substring count), metrics a third (fragment matching). They drift apart and every new suite copies one more. I want one shared, thread-safe log capture for tests, so the job loop tests and the others ask the same questions of captured logs the same way, with no change in what the tests check.

Today this job loop test file defines a private `Lines` class deriving from `logging::Output`. `WriteLine` takes a mutex, parses each line with `json::Parse`, and keeps only lines that parse. `With(msg)` returns copies of the stored values whose "msg" field is a string equal to the argument. The `LoopTest` fixture holds a `std::shared_ptr<Lines> lines_`. The tests wait with `Eventually` for a message to appear and then read fields such as "component", "instanz", "uebersprungen", "wartezeit" and "grund" from the returned `json::Value`s.

Alerting and metrics keep their own sinks too, and recovery has a hand-written polling loop. A shared capture helper under testing, next to the existing wait helper, is the obvious home. I include it here, delete `Lines`, and point `lines_` at the shared type. The tests need its lookup by message to return parsed JSON values, so they can keep calling `Find(...)->AsString()` and `AsInt64()` on the results. I'm calling that lookup `WithMessage`, which reads more clearly at the call sites than a bare `With`. The shared version has to keep the same matching rule: exact equality on a string "msg" field, not a substring search like the alerting sink's `Count`. Otherwise messages that share a prefix could be counted twice and the `size() == 1u` assertions could go wrong.

I could instead keep `Lines` and make it a thin wrapper over the shared class. That saves editing every call site, but it keeps a second name for the same thing, and that duplication is what this work is meant to remove. So I rename each `With` call to `WithMessage`. There are many of them, but the edit is mechanical and nothing about what each test checks changes.

For edge cases, thread safety is the main one. The loop writes from worker threads while the test polls from its own thread inside `Eventually`, so the shared capture must lock both in writing and in lookup, as `Lines` did. Returning copies still matters because the tests index into the results after more lines may have arrived. Lines that aren't valid JSON used to be dropped silently. The shared helper has to handle them without crashing, and the alerting sink apparently dumped every raw line, so it probably keeps the raw text as well. Another case is `ShutdownLeavesARunThatIgnoresCancellationBehindSafely`, which resets `loop_` while a run continues and then polls for "lauf abgebrochen". The capture is held by `shared_ptr`, so it outlives the loop as before.

Beyond this file, `LoopTest` presumably hands `lines_` to a logger somewhere in its setup. That code takes `logging::Output` and should accept the new type unchanged, but I'll check it. The other suites also switch to `CapturingLogger` and `PoolTest`, so their call sites, such as the alerting `Count` and `All` and the metrics fragment `Count`, need a look to make sure the shared API covers each of them. While I'm here I'll also remove the stray blank line after `Eventually`.

As for tests, the existing assertions already pin the behaviour down: each message is counted exactly once ("ausführungsschleife gestartet", "alle läufe beendet", "versäumte läufe übersprungen", and the maintenance-window and non-computable-next-run messages), and the field values are read back from parsed JSON. If the shared capture matched loosely or lost fields, these would fail. A small unit test of the capture itself would still be worthwhile, covering concurrent writes, exact message matching and non-JSON input.